The test suite counts remote calls and drops connections through helpers tied to the simulator, so it can only run against the simulated R/3. We want the same tests to also run against a real, served test system. Counting should go through a neutral helper, and tests that need a forced connection drop should skip cleanly when that is impossible.

Right now every test that checks traffic calls SimControlCallCount or SimControlResetCounts, and the no-connection tests call SimControlDropConnection. In this file the commit tests assert that BAPI_TRANSACTION_COMMIT is called once and BAPI_TRANSACTION_ROLLBACK never on the kept path, and the reverse when RETURN reports an error. Those expectations hold against any backend. Only the helper names bind them to the simulator. Keeping a simulator-only name would stop the suite from running against a served system, so I am renaming the helpers across the suite to TestSystemCallCount, TestSystemResetCounts and TestSystemDropConnection.

A served system probably cannot have its connection cut on demand. So where a test drops the connection, as in the call and discover tests, I check TestSystemIsServed first and skip with kTestSystemNoDrop. In the call test the function is destroyed before the skip so it does not leak. The commit tests need no skip, only the renamed count calls. The counts must still pin exactly one commit or one rollback after the first Finish in each test, and none of the other kind. How the shared helper counts calls on a served system still needs a look.